When a decoder stream's module exports no DEC_Finish, the stream can never be closed. Its plane blocks then stay allocated after the library is unloaded and leak. Those blocks should be released when the library unloads, so loading and unloading repeatedly does not leak memory.

Right now blocks come from gAllocate, which defaults to std::calloc, and gBlocksHeld tracks whether any are held. ReleasePlaneSet frees a PlaneSet's rows. Closing a stream probably goes through the module's DEC_Finish. When a module does not export DEC_Finish, that path never runs, so ReleaseStreamBlocks is never called and the blocks outlive the library. The only point guaranteed to run is static destruction at unload. I'll add a file-scope object, gReleaseAtUnload, whose destructor calls ReleaseStreamBlocks, and make it non-copyable so no copy of it can trigger a second release.

Two edge cases need checking. First, ReleaseStreamBlocks has to be a no-op when nothing is held, for example when gBlocksHeld is false or the stream was already finished. If it isn't, the unload path double-frees. Second, the object is declared after gAllocate and gBlocksHeld in this file, so it is destroyed before them. That order is fine, but any file-static state that ReleaseStreamBlocks touches in other files still needs a look for destruction-order problems. A test should load a module without DEC_Finish, open a stream, unload, and confirm the blocks are freed exactly once. It should also cover a normal finish followed by unload, where nothing may be freed twice.